When the superuser restores an archive into a data folder, other users can affect where the files land. Someone who may write the folder above the data folder, or the data folder itself, can move a folder away and put his own at its name. He can also leave a link in a folder of his that points out of his own folders. The superuser's restore should then be refused before anything is written, naming the folder and its owner, and it should hand that user no archived bytes. Ordinary data folders, including one owned by the office's user, should keep restoring, with the new files owned by that user.

The restore tests already cover files swapped in at a target's name. They check that no stray `.qyrestore*` files remain and that the archive's bytes never reach a file someone else put in place. Nothing yet covers folders. Another user who can write the parent of the data folder can move the data folder away and create his own at its name, or create it first where none exists yet. Inside a data folder anyone may write, he can do the same with a subfolder. Running as root, the restore would then write the office's files into a folder he owns. Links are the other way in: a link in his folder, given by absolute path or climbing out with `..`, can lead to a folder only the superuser may reach. A folder of a third user's inside his is a third case.

I want the restore to decide this from who owns each folder on the path and who may write the folder holding it. It should refuse with a message that names both. One message reads "X belongs to nobody and stands in Y, a folder other users may write, so the superuser's restore puts none of its files in it; restore as nobody". Another says a path through another user's folder does not leave his folders, or is not followed into a third user's. Here "nobody" is how the test's other user resolves, probably. A check made once at the start is not enough, because he can act between the start and the write. So the tests should plant the folders first and then restore. The restore code, and probably the backup and listing walks, need the same owner rule. The backup test, the dialog's archive list and the folder search are changing alongside for that reason.

I write the tests as tables, so each way in is one row, checked against exact texts and the state before and after. Several helpers support them. `ownedData` is the owned snapshot with the restore's `.qyrestore.lck` left out, because that file is only the name of a kernel lock in a root-owned folder. `archivedFilesOf` lists files holding archived bytes that belong to a given uid. `folderOf` makes a folder with a chosen owner and mode. The other user's own steps run in a child process that really becomes him, so his renames and mkdirs carry his uid.

The first test covers these cases:
- a share with mode 0777, one with the sticky bit (01777), and one that is setgid and group-writable for the office group;
- a subfolder replaced in a 0777 data folder, and one made first in a sticky data folder;
- a replacement data folder that itself holds a `2010DATA`, restored into that inner path, which must still be refused at the outer folder.

Two rows must still restore, and they guard against refusing too much. One is the office user's 0770 data folder in a share only root may write. The other is the same folder in a 0777 share of his own. In both, the new files must be his.

The second test covers:
- his link to a root-only folder, by absolute path and by `../../rootonly`;
- a third user's 0777 folder below his subfolder of the data folder.

Root's own link in the share, and his link from one of his folders to another, must restore, with the files owned by root and by him respectively. In every refused case the root-only folder and the data folder stay byte- and owner-identical.

A refusal at the top of the path is reported as "Cannot write file: <path>: …". For those cases, `RecoverInterruptedRestore` on the same path should also decline to open the database, reporting "The data folder … is not opened:" followed by the same reason. That way a later start does not quietly go where the restore refused to. Both tests skip unless run as root, since only root can make folders and links owned by others.